Items keep only the day they were published, so the time a feed gives is lost when an item is stored. Today's and yesterday's rows in the news list can show no time, and items from the same day have nothing to order them by. I want each stored item to keep the local time of day of publication next to its day. Where the feed gave a zone, the time should be in the machine's zone. Where the feed gave only a day, or no usable date, there should be no time at all.

Right now StoredItemDay parses the pubDate text against the feed language and the current local time, and returns only an AccessDate. It already turns a zoned date into the machine's local day. It also uses the day of arrival when the text has no date or one too far ahead. The parser works out a time of day along the way, and StoreItem then throws it away. I'll add StoredItemMoment, which returns the same day plus a "HH:MM:SS" string. That keeps one parse as the single source for both values, instead of parsing the text a second time and risking a day and time that disagree.

The edge cases need care. A zoned time has to shift with its day, so -0500 at 20:00 lands on the next day at 09:00 in CST-8. Unzoned text keeps the time as written. A written leap second of 23:59:60 should stay inside its minute as 23:59:59, so it doesn't roll into tomorrow. Midnight written out is a real time, "00:00:00", and must stay distinct from a date with no time, which gives an empty string. When the arrival day stands in, the time is empty, because the arrival moment is not the publication time.

StoreItem will write both values, so the item table needs a rss_pubTime column. It should be null when the time is empty. That probably means a schema upgrade, and the upgrade tests will have to compare only the older columns. The tests should pin down each case above, using ScopedTimeZone with zones on both sides of UTC.